The fuzzer that loads arbitrary bytes and plays everything that loads only exercises files in the coordinate system they were written in. Games may convert a loaded file to their own axes and units before playing it, so damaged objects could crash or read out of bounds during that conversion, or during playback of the converted data, and the fuzzer would never find it. I want the fuzzer to also cover a loaded file that is converted to Y up and centimetres and then played again.

Right now the fuzz entry point repairs the CRC at offset 40, loads the file with LoadFileInfoFromMemory, hands it to PlayEverything if it loaded, and frees it. Nothing calls TransformFile, so the in-place rewriting of transforms, curves and meshes never sees hostile input. Axis conversion is now being wired into export (ConvertCoordinateSystem, GetAxisFrame), which makes converted files more common and this gap more important.

After the first PlayEverything I add a second pass. It builds a basis_conversion with SetBasisLinear, using a fixed matrix that scales by 100 and turns Z up into Y up. It gives the conversion an arena's allocator, calls TransformFile on the same info, and plays again. I use a fixed conversion rather than one derived from the file's art_tool_info, because many fuzzed files have no art_tool_info, and I want this path taken every time. Converting in place means the second play runs on data that was mutated after it loaded, which is exactly what a game would see. The arena is freed whether or not it was created, so FreeArena has to accept null. That still needs checking. The conversion only runs when both the arena exists and SetBasisLinear accepts the matrix. Whatever TransformFile allocates must live in the arena, so that arena teardown followed by FreeFileInfo leaks nothing. The header comment should mention the extra pass.